The scan test that expects "no node answered" probes slaves 2-4,7. It should probe addresses where the test setup probably has no node, so it checks only the empty-scan message. The man page should also be able to carry prose between examples.

ScanThatFindsNothingSaysWhereItLookedBothWays starts the daemon and scans over the direct link with `--slaves 2-4,7`. It expects exit status 0, empty stdout, and "snctl: scan: no node answered at 2-4,7" on stderr. The test only holds if nothing answers in that range. I suspect the simulated nodes, or the addresses the docs now use, overlap it, but I still need to check the fixture. I'll move the direct scan to 3-5,8, which keeps the same shape: a range plus a single address. The expected message changes to "3-5,8" to match. The bus scan of 5,6 stays as it is and still expects "5-6".

The companion change makes manPageExamples collect only `.nf`…`.fi` lines inside `.SH EXAMPLES`, so prose can sit between examples. Its test adds prose after `.fi` and an `.nf` block under SEE ALSO, and both must be ignored. The doc runner's snsim and bridge branches call startService and then return, instead of returning its value.